With a sound card that buffers ahead of playback, wave output runs early. A header's WOM_DONE comes back as soon as its bytes are copied out, and the reported position counts bytes handed to the device, not bytes heard. Programs that refill or sync on completion or position end up ahead of the audio. Completions should arrive only once the device has played the header's last byte, the position should not count audio still buffered, and reset and close should handle that buffered audio properly. Capture should also report how many input bytes were dropped.

Today `Play` copies queued data out and calls `Complete` on a header the moment its last byte is taken, both outside a loop and when a loop finishes with `WHDR_ENDLOOP`. `Position` returns `position_`, the bytes taken from headers since start or reset. That is correct for the virtual streams, which consume data synchronously. A real device that keeps its own buffer lags both by however much it still holds, so the application sees its header done and its clock advanced before the sound comes out.

I want completion to be deferrable per port and not a change to `Play` for everyone. So `Play` calls a small `Played(header, end)` that completes right away unless the stream has turned deferral on. In that case it queues the header in `played_` together with `end`, the position after its last byte (`position_ + done` at that point). The stream reports how many bytes it still holds through a new `Unplayed` hook. A header is due once `end + min(position_, unplayed) <= position_`, which means its end is no later than the clamped played position. `ReleasePlayed` completes due headers in order. `Position` applies the same clamp, `position_ - min(position_, Unplayed)`, so it can never underflow when the device reports more than has been counted. Streams with a default `Unplayed` of 0 behave exactly as before.

Edge cases are the next thing to settle. The device thread, not the port's worker, learns that audio has drained, and no deadline announces that moment. So the worker's `WaitUntil` predicate also needs to wake on the stream's `HasWork`, or deferred headers would sit until some unrelated event. `Reset` has to tell the stream to `Discard` its unplayed data and then complete everything in `played_` before draining `queue_`, so the application gets every header back. `Close` has to return `WAVERR_STILLPLAYING` while `played_` is non-empty, in the same way it does for queued headers. Otherwise the port could close with headers the application still owns. Loops are covered because the loop-end path also goes through `Played`.

On the capture side, `CaptureLost` already advances the position for bytes that found no buffer. I'm also counting them in `lost_`, so the table can offer a lost-bytes query for an open input. The guard is restructured as an early return when not running, and lost bytes are counted only while running, as the position was. The device table now builds the real devices from a host scan rather than SDL enumeration. That stream is probably what will call the deferral setup and implement the new hooks, and it still needs a look to confirm it handles `Discard` correctly under the mutex.

Tests should pin down several behaviours against a stream that reports unplayed bytes. With deferral on, no WOM_DONE arrives until the unplayed count falls past a header's end. `Position` trails by the unplayed amount and clamps at zero. `Reset` returns all deferred and queued headers and calls `Discard`. `Close` fails with `WAVERR_STILLPLAYING` while headers are deferred. A stream without deferral still completes immediately. Input that overruns the buffers should show up in the lost-bytes count while the position still advances.